The desktop-client test fixture is brittle on a loaded machine. A test client that is slow to send its login lines can hit the service's short login wait, so tests that have nothing to do with login time-outs fail at random. The tests that do check the login time-out should still set the service's own short wait. The fixture also cannot yet seed the simulated core with an area carrying a drawing version, or with another service's own object, which new tests need.

Today the fixture sets the short timings the tests need on the module: core reconnect, stop wait, idle kick and write time-out, along with `RetryShort` and `ClientProgramPath`. The login read wait keeps the service's default. Any test client that stalls before sending its id or name on a busy machine is answered "500 Login timeout" and closed, and the test fails even though the code under test is fine.

I'll set `module_->LoginReadTimeoutMs` to 30000 in the fixture's setup, next to the other timing overrides, and update the header comment to say the login wait is long on purpose. The one test that exercises the time-out, `SilentClientGetsLoginTimeout`, then sets its own 1000 ms after `StartService` and checks silence both before the id and before the name. I prefer this to giving every test a longer read budget, because the override keeps the time-out test fast and independent of the default. That test needs the 1000 ms to actually take effect on the login that follows, and it's worth checking the setting is read per login.

Other tests also need more core objects. I'll add an `Area` helper that sets an id, a name, owner service 0 and a drawing version, probably for the map-background and drawing tests. I'll also add a `Service` helper for another service's own object: its id equals its service number, it's named, and it's online. Both follow the pattern of the existing builders and call `Add`.